There is no way to save a whole diagram as a picture today. Users want to export it as PNG, SVG or PDF, so they can put it in documents or share it with people who don't have the program. The export should look exactly like the printed diagram, laid out and paged the same way. A PDF should have the same page breaks as a printout. If the export fails partway, for example on a full disk, an existing file with that name should be left untouched rather than replaced by a broken one.

At present, CKorvoView::PrintTo does all the page drawing itself. It calls OnPreparePrinting to get the page count and clamps the printer's from/to range against it. It then opens a QPainter on the printer and computes a page rectangle from the paint rect at the printer's resolution. For each page it builds a CKorvoDC and calls OnPrint. OnPrint makes a font from the document's m_logFont at the DC's dpi and calls PrintPage with the app's page width and height. This code is bound to the view, so a PDF export cannot reuse it without either going through the view or copying the loop. A copy would slowly drift away from real printing.

I will move that loop into the new image-export code as a routine that takes a document, a printer and a page range. PrintTo then only turns the printer's settings into that range and hands off. Because the view no longer knows the page count, "no end" becomes INT_MAX. That covers two cases: no range is set, or a from-page is given with a toPage of zero. The old clamping, max with 1 and min with the page count, has to happen inside the shared routine so that out-of-range requests still work. The same goes for the early return when painter.begin fails.

OnPrint goes away, both in the view and its declaration in the header. The header comment on PrintTo should say that pages are drawn the way the shared routine draws them. Any other callers of OnPrint still need a look. OnPreparePrinting stays for whatever uses it. PrintTo also needs climits and the new header.

Tests should pin down these points:
- A PDF of a small diagram has one page, and moving a table across the page width gives two.
- A PNG covers the tables' extent at the chosen resolution, with no selection marks or grid.
- SVG keeps its text as text.
- Unknown file types and missing directories are refused.
- A write that fails partway leaves the old file and no temporary file behind.